The per-lane inner loop of the certified blend, in both the accumulation pass and the group pass, does not vectorise well when the power is cheap to compute: the lanes end up scalar. The loop should vectorise across its lanes while every result stays exactly as it is now. That includes the running smallest and largest tracked values per lane, with their current NaN behaviour and with kDirect still leaving zero squared distances out of its smallest. This matters because the loop is the hot path of the blend, and the tracked bounds feed its certification.

Right now `pair_term` computes one (target, spot) pair's term, 1 / (P + M), and folds the tracked value into the caller's bounds through two pointers, `&low[b]` and `&high[b]`. For kDirect the tracked value is the squared distance, and a zero is skipped when updating the smallest. For kSquare and kSeries it is the power. The lane loop over `b < kLanes` calls it once per lane, and the group pass already carries `#pragma GCC unroll 1` with a comment saying that, unrolled first, a cheap power's lanes would stay scalar.

I think the pointer out-parameters inside the inlined helper make the per-lane min/max harder for the vectoriser to see. The accumulation pass also lacks the unroll guard that the group pass has. So I will have `pair_term` return a small struct, `PairPower`, that holds the term and the tracked value, and take no pointers. The `kTracksPower` update then moves into the loop body as plain assignments, `low[b] = lower<kPower>(...)` and `high[b] = higher(...)`, where the compiler can map them onto lane-wise min and max. I will also add the same `#pragma GCC unroll 1` to `accumulate_terms`. I could have kept the pointers and only added the pragma, but a helper that returns its values is easier to reason about and lets both call sites share one update shape.

The comparison forms must stay exactly `tracked < low ? tracked : low` and `tracked > high ? tracked : high`. That is the operand order vminpd and vmaxpd use, so a NaN tracked value leaves the bound untouched, just as the present code does. Swapping the operands, or using std::min, would change the NaN result. The kDirect branch of `lower` keeps the `tracked != 0.0` condition so that exact zero distances still do not pull the smallest down. The kDirect case of the returned tracked value is picked with a compile-time-constant condition, so the other powers pay nothing for it.

Both call sites need the same rewrite: `accumulate_terms` here and `group_terms`. Any other caller of the old seven-argument `pair_term` probably needs a look too, since the signature changes. Powers that are not tracked must skip the update entirely, which the `if constexpr` keeps.

A test should check that sums, weighted sums, and low/high per lane come out bit-identical to before for every BlendPower, both fused and not. It should include a pair whose power is NaN, to confirm the bounds do not change, and a kDirect pair at zero distance, to confirm it is excluded from low but still counts in high and in the sums.